The arbitrary waveform's voltage bound (half the amplitude maximum) is named and documented as if it concerned points only. The drawing tool and vertical view tools now need the same bound as formulas, imports and the point editor, so its name and description should say voltage, with unchanged clamping.

Formula evaluation reads the bound once per channel through ArbitraryPointLimit(r.limits). It counts a sample as clamped when its magnitude is strictly greater than the limit, and stores the result of ClampArbitraryPoint, which is a std::clamp between minus and plus the limit. The file importer and the point editor call the same pair. Now the drawing tool and the vertical view tools also need to keep to this bound. "Point" describes a sample index, not a voltage, so I am renaming the pair to ClampArbitraryVoltage and ArbitraryVoltageLimit. I am also adding an overload that takes the LimitsBlock directly, for callers that have no precomputed limit. I am not keeping the old names as aliases, because two names for one bound invite drift.

The behaviour here must not change. The limit is still half the amplitude maximum, a value exactly at the limit is still not counted, and negative excess still clamps to the negative bound. Every caller and every comment that cites the old name has to follow: the importer, the formula dialog, the point editor, and the header notes on formulas and sound import. The point editor is being reworked for undo at the same time, so it also needs a look. A test should pin the clamped count and sample values for a formula that exceeds the limit on both sides, plus a value sitting exactly at the limit.